Quitting, or closing all windows, with several changed images and an unsaved project can lose work. Answering No for one image and then Cancel for a later image or for the project leaves the program running, but the images already answered are gone. Also, when a named project's file cannot be written (for example, its folder was deleted), New, Close and Open Project, the recent list and exit show a bare "Error saving File" and then discard the project anyway. A cancel at any question, or a failed project write, should keep everything as it was. The error should say which file failed and why.

Today the main frame's close handler does things in a fixed order. It closes all documents first, and that step returns false only if the user cancels at some image. Only then does it offer the project, which can also refuse. So the questions are spread out over the closing. An image answered No is already closed and its change thrown away before the next image is asked about, and before the unnamed project's question comes at the end. A Cancel there leaves the frame up with fewer windows than it had. Window > Close all has the same problem between images.

The project side has a separate flaw. SaveProjectBeforeLeaving, a free helper in the base app, writes a named project. On failure it logs the error, shows the resource string 107 plus the path, and still returns true. Each caller then goes on to empty or replace the project. The old project test even expects this: after the failed save, OnProjectClose leaves a project named "nuovo". The message also gives no reason, so the user cannot tell a missing folder from a full disk.

I want the exit to ask every question first and close nothing until every answer is in. I'll split the frame's hook into three steps: askBeforeExit (the questions, plus any needed project write), closeDocumentsForExit, and closeProject. Teardown runs only when the first step says go. A No then only takes effect once the exit goes ahead. I could instead keep the current order and try to reopen images after a cancel, but an image answered No has already lost its change in memory, so that can't work. For the project, a failed write must count like a Cancel: SaveProjectBeforeLeaving becomes a member that returns false when the write fails. One helper will report failures for all project saves: log the reason, then show the 107 text, the path, a newline and the reason. WriteProjectFile will stop logging on its own so the failure isn't logged twice.

Edge cases matter. The unnamed project is asked about last, after the images. Cancel must still be possible at the very first image, at a middle one, or at the project. Close all must stay separate from exit, so it never asks about the project. A project opened through OpenDocumentFile goes through LoadProject, and it must refuse in the same way. Reopening the project's own file still skips the save. Once the folder exists again, Close Project has to write and then empty the project, so the refusal lasts only as long as the failure.

The other tests need updating. The frame test gets a "questions" step, checks that a refusal leaves another MDI window visible, and expects the full order questions, documents, project, twain, config, databases. The project tests match the message by its prefix, the path plus newline, and look for strerror(ENOENT) instead of comparing the whole string. The part of the closing test that checked the project was emptied after a failed save goes away.

In this file, one test opens two negated, modified images and an unnamed project. It runs each cancel pattern, including Window > Close all with No then Cancel, and checks that the frames are still visible, the images are still modified, the pixel still has its change, the project still has one file, and no name dialog opened. Then it answers No everywhere and checks that the files on disk are unchanged. A second test removes a named project's folder and runs New, Close, Open (with a file answered), a recent entry, an open as document, and Exit. Each must show exactly one box with the path and reason, and leave the path, id, file count, m_lastProject, recent list and the open image untouched. I need CChildFrame for FrameOf and cerrno for ENOENT.